When the program cannot open its database, the message shown to the clerk prints the location exactly as the program holds it internally. For a file on Windows that means forward slashes, which is not how the system or the clerk writes a path. For a database server, the address can carry the user's password, and today that password appears on screen in the failure message. Every failure message should name a file the way the system writes it, and name a server without its password, so a clerk can read the message or show it to someone without exposing the password.

Right now OpenFailure::message() passes the raw location string into each Persian template: the missing file, not-a-database, not-this-program's-database, read-only, server unreachable, database missing on the server, no tables, and the general "not opened" fallback. Two things are wrong with that raw string. A file path is kept with forward slashes, so on Windows the clerk sees a path unlike anything in Explorer. A server location is probably the full connection address, and if the user put the password in it, the message prints that password in plain view.

I want one place that turns a location into its shown form. A file path gets native separators, and a server address loses its password. That place is ServerAddress::shown. I work it out once at the top of message() as where, then use where in every branch that names the location. I don't sprinkle QDir::toNativeSeparators and password stripping into each case. That would repeat the same decision eight times and make it easy for a later branch to forget one half. The function has to tell a file from a server address by itself, and it has to return a plain path untouched apart from its separators. How it detects a server address still needs a careful look. A Windows path such as a drive letter followed by a colon must not be mistaken for a scheme.

The branches that do not name the location stay as they are. PasswordRefused and NoRights fill in the user name and the table list. tables in NotProgramDatabase is still the table list, and only its second argument changes. The fallback still runs detail through FailureText::forClerk and adds only the first line of the translated cause. Whether detail, the system's own text, can itself echo the address with a password is worth checking separately. I am not changing it here.

readOnlyMessage now receives the shown form instead of the real path. I need to confirm it only formats the string and does not touch the file system with it. If it checks the file, it must keep getting location. The left-to-right mark that keeps ".pgpass" together is untouched. A backslash path sits inside an RTL line just as a slash path did. This matches what the backup folder message now does with native separators, so the program names files the same way everywhere.

A test should build failures with a server address that contains a password and check that no cause's message contains the password, while the host and database name still appear. For a file location it should check that the message holds QDir::toNativeSeparators of the path. On Windows that means backslashes, and elsewhere the path is unchanged. A plain file path with no scheme must come through intact, and the ReadOnly and fallback branches should be covered as well as the FileMissing one.